The drive and lookup layers compose and show their own Japanese status texts and message boxes, so user-facing wording is scattered and tied to the shell. All wording, including the warning for drive nodes that cannot be opened, should belong to the main window layer.

Today this test builds its expected warning from disc::DeviceProblemText and checks two things. The text must mention the cdrom グループ, and the message boxes raised by the scan must be exactly that one text. Once the disc layer only reports a DriveEvent (NodesUnopenable with a detail) and the main window turns events into status and box text, the problem text is composed in mainform. I could leave a forwarding copy in disc, but that keeps wording split across two places. It would also keep disc aware of how messages read, which defeats the point of one table of texts per event.

So the test includes the new mainform header and asks mainform::DeviceProblemText for the same node and errno 13. The assertions stay as they are. They should still pin down that the scan's one warning is exactly the window layer's text. The wording should only move, not drift. Other places that construct DiscDrives or CddbLookup with services now pass hooks built by the main window layer. These are the main form, the fuzz world and the benchmark.